If you open a file as a saved log and it isn't a log at all (noise, a picture, another program's text), the replay runs straight to "End of file" and never says what went wrong. An index error doesn't say which file it came from either. Such a file should be refused with a message that names it and explains that it holds nothing to replay. The board and buttons should stay untouched when that happens.

Today `LogReplay::open` closes whatever was open, takes the lines, and runs `indexLines`. The only refusal it knows is an index error, reported as "End of file or error: " plus the cause, with no file name. A file with no board, roll, move or double line indexes to nothing, so stepping simply hits `kEndOfFile`. That reads like a short log, not a wrong file. `isGameLine` already checks a line against the collected texts. So the test I want is simply "no line at all is a game line". I'll make it a static `nothingToReplay(lines, name)` that returns the refusal text, or an empty string when the lines can be replayed.

It has to be static and separate because the caller that opens a saved log should refuse before `mayEndRunningMatch` and `prepareReplay`. Otherwise the running match would end, and the board would change, only to then show the refusal. `open` checks it again as well, so other callers are covered. `open` gains a `name` parameter. It defaults to "the log" so existing callers still compile, and the index error message now names the file too. The caller should pass the native-separator path. The checks I'd test: a file of pure noise is refused with its name and leaves the replay closed; one game line among noise is enough to open it; an empty list is refused; and a bad score still gives the index message with the name in it.